The accent-folding and term-matching helpers in this source file sit in the global namespace. Their generic names, such as term_matches, normalise_in_place and accent_fold_table, can collide with other code linked into the same program. They should live under a search-specific scope instead.

Right now everything in this file is defined at global scope: accent_fold_table, normalise_unit, term_matches, normalise_in_place, and whatever else sits between them. Names like normalise_in_place and term_matches are generic enough that another translation unit could easily define something with the same signature. That would cause a link-time clash or a silent mix-up in overload resolution. I want to wrap the whole body of the file, from just after the includes to the end, in namespace search. That is cleaner than adding a prefix to every identifier or making each one static, because the functions are called from outside the file. Marking them static would break those callers.

The definitions only move into search if the matching header declares them inside the same namespace. Otherwise the definitions would no longer match the declarations. So the header probably needs the same wrapping, and every caller needs either a search:: qualification or a using-declaration. The tests should call search::term_matches and search::normalise_in_place by their qualified names. They should also confirm that accent folding still behaves exactly as it does now.